Opening a DXF file changes which line type is current: the file's rules leave their layer's line type as the one used for what is drawn next. The line-type bar does not follow that change. It still shows the line type that was chosen before the open, so the bar tells the user one thing while new drawing uses another. After a DXF file opens, the bar should show the line type that is actually current. That way what the user sees matches what they will draw.

Importing a DXF through File > Open goes through MainWindow::OpenDocument. The import writes the line type of the last rule's layer into the current COptions. Nothing then tells the line-type combo. The combo was filled earlier by FillLineTypeCombo and keeps its old selection, so it stays out of step with COptions::GetLineType until the user picks something by hand.

The fix belongs in the window, because the window owns the bar. The importer only touches options and should not reach into a GUI widget. I could make the combo watch the options for changes. But as far as I can tell nothing signals a change to the current line type, and adding that would be a larger job. It is simpler to resync the bar once OpenDocument has run the document's open. It looks up the current line type in the combo's data and selects it if it is present. I do this whether or not the open succeeded, because a refused or failed load may still have changed the options partway through. The bar should reflect those options either way. If there are no options installed, no bar, or no matching entry, the selection is left as it is.

In the test file, the existing DXF test copies a file from MORVEK_TEST_DATA_DIR into the test's folder, points chooser_.open at the copy, emits FileOpen and processes events. A second DXF test needs exactly the same steps, so I move them into a helper on the fixture. It takes the data path and the name to write the copy under. The existing test then calls the helper, and its assertions stay as they were.

The new test installs its own COptions and sets the line type to 1. It creates the bars and fills the combo with three entries, 1, 2 and 3, with 1 selected, and asserts the bar starts on 1. It installs the DXF import dialog chooser and accepts the dialog from a zero-delay timer, since the dialog is modal. It then opens model_space.dxf, requires an active document, and reads the line type the options now hold. Two traps need guarding. If the file happened to leave 1 current, the test would pass without proving anything, so I assert that the new value differs from 1. The other trap is the combo contents: the bar can only show the new value if it is one of the filled entries. So the test probably relies on the file's layer mapping to 2 or 3. If that mapping ever changes, the failure will show up as a mismatch in the final expectation, which is the right place for it to surface.

The test then checks that LineTypes()->SelectedLineType() equals the value left in the options.